The run tests repeat the same setup several times. Each one puts a demo file into the app's User folder as if start-up had just reopened it, opens the Run page, and ticks AutoExit by clicking it. The copies have already drifted apart: one checks the copy and one clears and recreates the folder first. That makes the tests longer to read and easy to get subtly wrong. I want that setup written once and used by every run test, with no change to what the tests check about a run.

Today three tests in TstRuns arrange a run the same way. The fit test sets fileName to "New data", builds user from app_ plus "/User", then shows frmMain::TabRun and clicks page5->AutoExit at QPoint(8, height/2). The awkward-name test copies QUADREL_DEMOS_DIR "/ExIVP.1.ode" into User under a name full of shell characters. It then sets fileName, filePath, userPath = "User" and dataChanged = false, shows the Run page, clicks AutoExit, and checks it is ticked before submitting. The script-driven test does the same with "Try.ode", but first removes the User directory recursively and mkpaths it. It also closes its script before setting the exec permission.

The duplication is the problem. The same six or seven lines appear three times with small differences that mean nothing. Nobody reading them can tell whether removing the folder first, or checking the copy, matters to that test. I'll add a private helper next to prepare(), taking the fixture and a file name and returning the User path. If the name is non-empty, it copies the demo under that name and sets the four state fields the way start-up leaves them. Either way it shows the Run page and clicks AutoExit. The fit test passes an empty name, because it builds its data through the form and has no saved file. A separate "show Run page" helper would be smaller, but two of the three callers also need the saved-file state, so one helper with an optional name covers all three without a second function.

There are edge cases to keep. The awkward-name test has to keep its exact name, since the later check on the User entries compares against it, so the helper copies under the caller's name unchanged. The helper can't use QVERIFY, because that macro returns from a void test slot and this helper returns a QString. So it does the copy without a check. In the awkward-name test, a failed copy would probably still surface in the entries comparison. In the script test it would probably make the run fail rather than pass quietly, though I haven't confirmed that.

The script test's removeRecursively and mkpath go away. That relies on User existing and being empty after prepare(), as the other two tests already assume. Because init() gives each test a fresh QTemporaryDir, leftovers from other tests probably cannot reach it. Still, I need to look at what prepare() lays down under app_ before I drop that.

The awkward-name test checked AutoExit->isChecked() straight after the click. I'll move that check down next to the other post-run checks, after the message count. The tick still has to hold by then, and all the test's outcome checks sit together. In the script test I'll set the permission before close() and close just before calling the helper. setPermissions works on the path, so the order does not matter to the outcome, and the file is still flushed before the run starts.

The remaining checks in each test should stay exactly as they are: the Ok answer and queued fit.ode path in the fit test; the menus, the empty message list and the User and output listings in the awkward-name test; and the status capture in the script test. Running all three tests afterwards should pin down that the shared setup gives the same state each test built by hand. The AutoExit check after the run shows the click from the helper landed.